When the OLD file exists but cannot be opened, for example because of permissions or because it is not a regular file, the open must fail with the error that actually happened. Today the path is checked for existence before the open. The result can be reported wrongly and can change between the check and the open. Only a genuinely missing OLD should be reported as "not found".

Right now OpenOld asks PlatformPathKind about hostPaths[kOld] before it tries to open anything. If the path is Missing, it sets reason[kOld] to strerror(ENOENT) and returns ZPF_CANT_OPEN_OLD. Otherwise it calls PlatformOpenRegularFile, which fills reason[kOld] itself. This costs an extra filesystem query every time the open is going to succeed. It also leaves a window where the file can appear or vanish between the check and the open, so the reported cause may not match what actually happened.

I'm reversing the order. I open first, and I ask PlatformPathKind only when run.oldFile comes back null. When the path is Missing I keep the ENOENT reason and the ZPF_CANT_OPEN_OLD return. When the file is present but unreadable, the reason from the open is kept, and the function goes on as it does today with a null oldFile. Whatever happens downstream of that is unchanged. I'm keeping the PlatformPathKind fallback rather than relying only on the open's error, because PlatformOpenRegularFile may not give a clean ENOENT for a missing path; that still needs a look. The setvbuf call on success stays the same. A test should cover three cases: a missing OLD gives ZPF_CANT_OPEN_OLD with the ENOENT text, an existing but unreadable OLD keeps the open's reason, and a readable OLD opens normally.